Pressing Ctrl-C, or any other signal whose Python handler raises, does nothing while a call is working on a very large text or a long sequence. The interrupt only takes effect once the call returns. Long calls should stop promptly and raise the handler's exception. This matters because users cannot otherwise cancel a runaway call.

Right now `to_text` takes a str argument, gets its code units through `to_text_units`, and encodes them to UTF-8 with `units_.utf8(storage_)`. It calls `raise_surrogate_error` if it finds a lone surrogate. Nothing in that encoding pass ever stops to look for a pending signal, so a huge text keeps the interpreter busy until the pass is done. The extractor is getting a `Cancel*` that is checked at bounded intervals, and the encoder will accept one as well. `to_text` just has to pass it through.

I'll add a `Cancel* cancel` parameter that defaults to nullptr. That way every current caller keeps compiling and behaves exactly as before. Only callers that want interruption, such as `replace_keywords`, will pass `interrupt.here()`. The friend declaration inside `Text` has to change to the new signature, or it would declare a separate overload. When a check says stop, `Cancelled` propagates, and `set_error_from_current_exception` leaves the handler's exception as the one the user sees. A test should raise from a signal handler during `replace_keywords` on a large text and expect that exception, and should also check that calls without a cancel still encode normally.